Opening a very large file freezes the editor for seconds and uses gigabytes of memory, since the current size cap still lets such files through. Files that are too big to edit by hand should be refused with "Cannot open file" and never loaded.

Today FileCommands::MaximumFileSize is 256 MiB. Its comment justifies the cap by the editor's 32-bit positions and says a document of that size already takes seconds and a few gigabytes to lay out. The position limit is not what actually binds. Load cost grows about linearly: 100 MB takes some 4 s and 650 MB of memory, peaking near 1.5 GB while loading. At 256 MiB the program holds for seconds with gigabytes in use, and a file that size is not text anyone edits by hand. So I halve the cap to 128 MiB and rewrite the comment to state the real reason with those figures. The bound stays a single constant, so I don't need any new check.

Separately, readFileIntoDocument now loads the text through the editor's document()->setPlainText instead of casting s.Editor to QPlainTextEdit. The comment there changes to say that, in a fresh editor, the caret stays at the start and no undo history is kept. A test should pin the boundary. A file of exactly 128 MiB is accepted or refused depending on whether the check compares with > or >=, and I still need to look at that comparison. A file one byte over the cap must give "Cannot open file".